In the receiver test where the device vanishes mid-stream, the display callback that unplugs the line once a full line has arrived is buried in a deeply indented inline lambda inside the options initializer, which makes the test hard to read. It should read plainly while behaving exactly as it does now.

Right now the `.show` member of the options passed to `receiveUntilStopped` is an inline lambda. It calls a `show` helper, which probably appends the text to `shown`, and then closes `line` once `shown` ends with a newline. Because it sits inside a designated initializer, the formatter pushes it far to the right and splits it over many lines. That hides the one interesting step in the test: unplugging the device as soon as the first complete line has been shown. I'll hoist it into a named local lambda, `showAndUnplug`, defined just before the call, and pass it by name. In the same step I'll append to `shown` directly and test the result in one expression, rather than going through the helper. That makes the lambda self-contained: it no longer depends on what `show` does, and readers see that the newline check runs on the accumulated text.

The behaviour must stay the same. The check still applies to everything received so far, not just the latest chunk, so text that arrives in pieces still triggers the close only once the newline has arrived. The `stopRequested` and `progress` callbacks stay as they are. The existing expectations already pin this down: `shown` equals "kept\r\n", `counted` is 6, `received` is false, and the error string matches `lost()`. If any of those change, I broke the refactor.